Key-value access is slow. Every get and set looks up the object's class under the registry lock and then finds the property by name. That search walks up the superclass chain and does a hash lookup at each level. Reading a boxed value also does a dynamic cast and takes a reference. Deep hierarchies and tight binding loops feel this most.

I want class and property lookup to be much cheaper, with the same results as today. A subclass's key, including one added by an extension, still hides a superclass key of the same name. An extension added after subclasses are registered still reaches those subclasses.

Today each class keeps an `unordered_map` from name to property, holding only its own and extension properties. `Class::property` tries that map on each class from `this` up through `m_superclass` and returns the first hit, so the cost grows with depth. `Class::of` goes to `ClassRegistry::find` on every call, which the comments describe as a locked lookup by type name. Boxed values go through `objectAs`, which is a `dynamic_pointer_cast` plus a shared_ptr copy. Key-value access does all of this on every set.

The main fix is to flatten the index. When a class registers, its superclass is already in the registry, so I can copy the superclass's whole index and count, then add the class's own properties. Each entry records the property and the class that owns it, so a lookup is one probe. A class's own property overrides an inherited entry. If the same name appears twice in one class, the first declaration wins, which matches what `emplace` did before.

Extensions are the hard part, because the index is now copied downward. An extension on class c is skipped only when c itself already owns that name. Previously the check looked only at c's own map, so an extension could still shadow a superclass key. Checking `owner == &c` keeps that behaviour. The new key then has to reach every registered class that is a subclass of c, which means scanning `r.classes`. A subclass's entry is replaced only when it is empty or when its owner is a proper ancestor of c. That way a subclass, or any class between it and c, that already declares the name keeps its own entry. This relies on `isSubclassOf` counting a class as a subclass of itself, so that c receives the entry too. I need to check that it does. Scanning every class on each extension is acceptable because extending is a registration step, not a hot path.

For the table itself I am using open addressing with linear probing, sized to a power of two starting at 16 and kept at most half full. There is no deletion, so no tombstones are needed. I am not keeping `unordered_map` because copying one per subclass and hashing a `string_view` with the standard hash costs more than this needs. The hash uses the first and last eight bytes of the name and its length. Names that agree on those collide, but the full name comparison still settles them. The keys stay as `string_view`s into names stored in the classes. Those names live in deques, so the views remain valid after they are copied into subclasses.

`Class::of` gets a 64-slot `thread_local` cache keyed by `type_info` address. It caches only hits, because a type not yet registered may be registered later, while a registered class is never removed. If the same type has distinct `type_info` objects, the cache simply misses and falls back to the name lookup. In the boxed header, `Boxed` is final, so `from` can compare `typeid` and `static_cast` through a new non-owning `objectPointer` on the value.

Tests should pin down the following:
- A subclass key hides a superclass key.
- An extension on a superclass, added after the subclass is registered, is visible in the subclass unless the subclass or an intermediate class declares that name.
- An extension on a subclass hides the superclass key.
- An extension that repeats a class's own name is ignored.
- Duplicate names within one class resolve to the first declaration.
- A class with more than 16 properties, forcing growth, still resolves every name.
- Long names that share their first and last eight bytes still resolve separately.
- `Class::of` first misses for an unregistered type and then finds it after registration.
- `Boxed::from` returns nothing for a non-object value and for the wrong boxed type.